Nearly every test source carries its own small helper that reads a whole file into a string, under names like slurp, readWhole and readFile. Some open the file in binary mode and some do not. The tests should share one helper for reading a file byte for byte, next to the existing writeFile. Then the copies cannot drift apart, and each test file loses its private boilerplate.

In the FUSE test helper, LyingMount keeps a private slurp in its anonymous namespace. It opens an ifstream without binary mode and returns the whole stream, and it is used only to append the server's error file to unavailable_ when the mount fails or does not come up within 10 s. The same few lines appear in the program runner, the fuzz corpus test, the platform test, the output buffer test and others. Rather than pick one copy and have the rest include its file, I am putting a single readFile(const std::filesystem::path&) in support/scratch_folder beside writeFile, declared in the header. It opens in binary mode and returns an empty string when the file cannot be read.

Here that means including the header, calling readFile instead of slurp, and dropping the now unused fstream and iterator includes. The move to binary mode makes no difference on a POSIX system where FUSE runs. This file probably already sits inside vud::testing, so the unqualified name resolves. Other files that are outside that namespace need a using testing::readFile. The existing tests that capture output and the listing should keep passing unchanged, which pins down that the shared helper returns the same bytes.